In the Navigate tree of the file explorers, only mouse clicks act on a row. Moving with the arrow keys, Page Up/Down, Home/End or type-ahead never selects or previews the row, and Enter does nothing useful. Keyboard users need the same behaviour as clicking and double-clicking. Holding an arrow key should not trigger a preview for every row it passes.

Today NavigateTreeView only overrides sizeHintForColumn. The explorer listens to the clicked and doubleClicked signals, and keyboard navigation changes the current index without reaching either. I want the view to tell the explorer two things through plain callbacks. The first is that the current row moved because of a key. The second is that Enter or Return was pressed on the current row. I keep this out of the model/selection signals because currentChanged also fires for mouse clicks and for rows set from code, and those must not be reported. So keyPressEvent sets a _in_key_press flag with QScopedValueRollback around QTreeView::keyPressEvent. currentChanged reports only while that flag is set, only for a valid index, and only when the new index differs from the previous one.

Enter is handled before the base class sees it. That only happens when the view is not editing, the current index is valid and a handler is set. Otherwise the base behaviour stays, so an open editor can still commit on Enter. The explorer needs a single-shot rest timer so that holding an arrow key previews only the row it stops on. A click must stop that timer, and so must replacing the model and hiding. Tests should pin four things. Arrow keys report the new row. A click reports nothing. Enter calls on_enter and the base class does not get it. Enter while editing goes to the editor.